Long input scripts and long recordings both scale badly in the harness. When a script is replayed, every frame checks every line of the script, so a script with hundreds of thousands of lines takes seconds to step through. When input is recorded, the recorder keeps a full frame's state, including a 256-entry key array, for every frame since the start, so a long session's memory grows without bound. Replay should cost a frame only the lines that cover it, and recording should cost only the script it will write. The output and the replay results must not change.

Today `InputScript::For` walks every `Entry` in `Entries` and skips the ones whose `First`/`Last` range doesn't contain the frame, so each frame is linear in the length of the script. On the recording side, `ScriptRecorder::At` resizes `Frames` up to the requested frame and hands back that slot. `Text` then rebuilds runs by scanning all stored frames once for each of the 211 scan codes and once each for left button, right button, close and hidden, and scans twice more for blurs and moves. Both sides pay for frames or lines that have nothing to do with the current question.

For replay, I want a frame to find only the entries that cover it. The catch is that order matters inside `For`: the last `mouse` line of a frame wins, and `move` deltas add with saturation, so the entries that apply have to be visited in the order they appear in the script. I'll record each entry's position as `Line` while parsing. Then I'll sort `Entries` by `First`, breaking ties by `Line`, and read the sorted array as an implicit balanced tree. Each stretch's middle element stores in `MaxLast` the latest `Last` of the whole stretch. `Find` can then drop a stretch whose `MaxLast` is below the frame. It can also stop once the middle entry's `First` is past the frame, because everything after it starts later still. The matches come back in sorted order, not script order, so I sort that usually small set by `Line` before running the existing switch. This is simpler than a separate interval tree, needs no extra allocations per node, and keeps `Entries` as the one store. An empty script must work too: the builder returns -1 for an empty range, and `Find` never enters its loop.

For recording, the comment I'm adding says frames arrive in order, so I only need the frame being recorded plus the runs already finished. When `At` gets a later frame, it flushes `Current` into per-kind deques of runs, extending the last run if it ended on the previous frame. It also appends blurs and non-zero moves, then resets. A frame earlier than the current one just lands in the current one, and negative frames still clamp to 0. I'm using deques rather than vectors so growth never holds about twice the needed memory.

Writing has to include the frame still being recorded without mutating anything, since `Text` is const. So the new `Write` merges `Current` into the output as it goes. If the current frame continues the last finished run, that run is printed ending at `CurrentFrame`; otherwise the current frame gets its own line. The output order stays the same: the header, keys 1 through 211 by name, then lbutton, rbutton, close, hidden, then blurs, then moves. `Text` just wraps `Write` in a string stream. The header needs `<deque>`, `<cstdint>` and `<ostream>`, and I'll replace the magic 211 with a named constant and run-kind indices.

I need to watch that the `Line` tie-break keeps equal-`First` entries in script order. I also need to check that `MaxLast` sits exactly on each stretch's midpoint, using the same midpoint formula in both build and search, or pruning goes wrong. Open-ended long ranges need care too, since they are exactly what pruning by `First` alone would miss.

Tests should compare `For` against a brute-force evaluation on a randomly generated script with overlapping short and long ranges of keys, mouse, move and lbutton. The values should be large enough that saturation and last-mouse-wins expose any ordering mistake. A second test should time a few hundred thousand single-frame lines read at many frames. For the recorder, I want a long held run to cost almost nothing, probably checked through allocation size. I also want the written text, including an unflushed current frame, to equal the expected script.